When the settings window closes and its settings file cannot be written, the values the user typed should stay in force: the program keeps working with them, a later settings window shows them instead of the older file, and the user is told once that they are kept only in the main window's file. For that, the settings values' record and count must be reachable from shared code, not only from the settings module.

This file checks the main window's layout map at compile time. LayoutHoldsEachValueOnce requires every settings value from 1 to kSettingsValues to appear exactly once, and every slot except the staging slot to appear once. To do that it includes settings/SettingsRecord.h and uses settings::kSettingsValues. So this common code already depends on the settings module. Holding the values across a failed save probably brings more shared code that needs the record, such as the held values and the main window writing its file. Adding more reach from common into settings would make that dependency worse. I am moving the record and its count into common instead, and this file then takes common::kSettingsValues from common/SettingsRecord.h.

Only the namespace and the include change here. The bounds check, the two counting arrays and the "exactly once" rule stay as they are, so the compile-time check should still pass unchanged. Every other user of settings/SettingsRecord.h needs a look and an updated include. Nastroiki.h now pulls in settings/HeldSettings.h, which probably carries the record through. The tests should pin down three things. After a save that fails (an immutable settings file), a new window loads the held values rather than the stale file. The notice about the main window's file appears at that close. Each test then forgets the held values.